The test that checks another origin learns only the origin as Referer has a gap. It confirms the expected Referer line is present, but it does not rule out a second Referer header. For cross-origin cases it also does not rule out other header lines that leak the first page's path or secret code. The test should catch both so a leak cannot slip past.

Right now the test looks through echo[0].headers with HasLine and expects a "Referer: " line equal to expected. For cross-origin cases, expected is just the origin, "http://127.0.0.1:" plus the port and "/". For same-origin cases it is the full url. Finding one matching line says nothing about what else was sent. A duplicate Referer carrying the full URL would pass, and so would some other header echoing the first page's "/test/set-cookie" path or its "SECRET" value.

I am adding a loop over every header line. It counts the lines that start with "Referer:", checked with rfind at position 0, and at the end expects exactly one. When c.crossOrigin is set, it also expects no line to contain "SECRET" or "/test/set-cookie". The substring checks must stay limited to cross-origin cases, because in same-origin cases the Referer legitimately carries the full URL, which probably includes that path. Each failing line is reported through Printable so a failure shows the offending header.